The table test for how the sound sheet adds pages from shell extensions leaves two failure paths unchecked. Nothing covers an extension whose object is created but will not hand out IShellExtInit. Nothing covers the sheet's own pages (the enhancements page, the Tyvorn page, the empty page) failing to be made. I want both pinned down: a refusing extension is skipped cleanly and the other extension still adds its page, and a built-in page that cannot be made fails the call with E_OUTOFMEMORY without touching the extensions. These are real failure modes, and a regression in them would go unnoticed today.

Today each row of the AddPages table gives an offer and an expected outcome. The offer is the form factor, the controller bits and the behaviour of each extension. The outcome is the pages added, the HRESULT, the call log and the per-extension counts. The expected logs are built from kChainA and kChainB. Each is the sequence the sheet runs on an extension before AddPages: Create, QueryInterface(IShellExtInit), QueryInterface(IShellPropSheetExt). Those two chains cannot express an extension that stops after the IShellExtInit query, because the log should then end there. The test double has no behaviour that refuses IShellExtInit either, so I am adding kTestExtNoInit to the behaviour enum. When it is set, CTestExtension's QueryInterface still logs the IShellExtInit request but leaves *ppv unset, and it still hands out IShellPropSheetExt.

For the expected logs, I split each chain into a creation prefix, kCreateA and kCreateB, which covers Create plus the IShellExtInit query. I then rebuild kChainA and kChainB as std::string by appending the IShellPropSheetExt query. This keeps the existing rows as they are: only the `a` and `b` helpers drop their std::string wrapping. A refusing extension's log is then its creation prefix and nothing more. Hand-writing those strings in each row would risk drifting from the chains.

The new extension rows pin down that a refusal of IShellExtInit is not fatal. If A refuses, the log holds A's prefix and then B's full chain with AddPages. The result is S_OK, the pages are E and B, and the counts are 0 and 1. B refusing mirrors this: A's full chain, then B's prefix, with counts 1 and 0. It matters that the sheet never asks a refusing extension for IShellPropSheetExt, and the expected log checks exactly that. It also matters that the other extension still runs.

For the built-in pages, the offer gets more fields: what look like a channel mask (0x3), a sample rate (48000), and a last value, 1 or 2. That last value probably selects which built-in page creation fails, so I still need to check the fixture to confirm it. For each of these rows I expect E_OUTOFMEMORY, an empty log and zero counts, so no extension is even created once a built-in page fails. With headphones and bits 5 and 7, failing page 1 leaves only M in the expected pages. Failing page 2 leaves E, so the Tyvorn page is the one lost. For the form factor 2, no-controller case, the expected page list is empty. What the page list means on failure, whether pages made or pages tried, still needs a look at how the loop compares it.